The mesh importer runs each import in a forked child so that a crashing reader takes down only the child. The viewer imports on a loading thread while its other threads keep allocating. A fork of a threaded process can inherit a lock another thread held, such as the allocator's, and the child can then hang for ever. Under AddressSanitizer this actually happens. Imports must finish reliably while other threads are busy.

Today Read creates a pipe with pipe() and calls fork(). The child runs ReadHere, encodes the result with Encode, writes it with WriteAll, and ends. The parent polls the pipe and kills the child if it overruns the time limit. A forked child gets only the calling thread, but it keeps every mutex in the state the other threads left it in. If another thread held the allocator's lock, or a C++ library lock, at the moment of the fork, the child's first allocation waits for ever. Masking signals or tuning the timing cannot fix that. The child has to be a fresh image. So I will start a separate helper executable with posix_spawn. It receives the file path, the write end of the pipe dup2'ed to descriptor 3, and our pid, so it can check that getppid still matches. It also sets PR_SET_PDEATHSIG so it dies if we are killed. The pipe becomes O_CLOEXEC, so nothing else of ours leaks into the helper.

The shared body, which resets the crash signals to default, collects messages, reads, sends and calls _exit, moves into ReadAndSend so the fork path and the helper use the same code. HelperProgram resolves the helper from ORVANE_IMPORT_HELPER first, then from ../libexec/orvane-view/orvane-import beside /proc/self/exe, then from a build-time path. When no helper is found, or the variable is set empty, we fall back to fork. The fuzzer sets the variable empty: it has no other threads, and spawning a process per input is slow. The build and install still need a look so the helper gets built and its path is defined. The test should import a real model repeatedly, here duck.dae 12 times, while another thread allocates constantly. It should expect every read to succeed with the known vertex count, and assert that a helper was found.